After a restart that stops in start-up code with no source line, the Disassembly window does not reliably come forward again, and the next step does not bring back the Source window. Each stop should raise the window that shows it, while windows the user opens meanwhile, such as Stack, stay on top.

Today the frame keeps disasmforstop_, a pointer to the Disassembly window but only while that window is there because a stop had no source line, not because the user opened it. Which window comes forward on a stop probably depends on that pointer. The existing test pins down the old rule: once the user activates the disassembly window, a later stop leaves it active. That rule breaks the restart case, where the stop lands in start-up code and the Disassembly should show again, and a following step onto a source line should show the Source window again. I'd rather drop the pointer than add more state to it, and decide on every stop which window shows the stop.

The test should run, after the initial stop, a restart (probably command 330). It should then open the Stack window (probably 107) and check that Disassembly is covered only by Stack. Next comes a step (203), after which Source is covered only by Stack and main->currentline() is 10. Opening Stack first checks that a window the user opens is not pushed under by the following step. The code that used disasmforstop_ still needs a look.